The exported C API covers only part of what a caller needs per source. Under logs there is just the global default log; there is no way to switch a source's debug or stream log on or off, read its log file name, set log flags or a size limit, get or set the output path, or set the decimal separator and HTB. Nor can a caller ask about the connected device: buffer fill, user ID, file or serial kind, hardware features, FRAM, firmware version, serial number, start state. These entry points should be exported under their usual Multi_ names, with a clear answer when the Source-ID is unknown.

Today the logs section of the export file holds only Multi_DebugDefault. All per-source behaviour still lives in TSourceItem, and an export reaches it through GuardedExport, ApiLockGuard and GetSource. The int32_t exports use the existing WithSource helper. A caller has no way to reach a source's main logger, stream loggers or device from outside, so TSourceItem needs a small set of public methods, and each new export wraps one of them.

The exports fall into three groups with different contracts. The text functions return the result buffer, or a null pointer when the text is empty. For an unknown Source-ID they return the not-found message, so the caller gets a readable reason. The numeric device queries cannot carry a message, so they return a sentinel instead: 0 for counts and flags, 255 for the user ID, -1 for firmware version and serial number. These sentinels match what TSourceItem itself answers when it has no device. The settings calls return QV_Result_Ok through WithSource. I could repeat the guard, lock and lookup code in each export, as the existing int32_t path suggests. Instead I write two more small helpers, one for text and one for values, because the three groups really do differ in how they report an unknown ID. A TextResult helper turns an empty string into null.

The debug calls need some care. Multi_Debug and Multi_Debug_ErrorOnly differ only in the error-only flag, so they share one worker. When no name is given, the Source-ID is used as the file name. When enabling works, the caller gets back the file name that is actually open. Otherwise the caller gets the error text, which is empty and so null when the log is being turned off. Multi_DebugStream does the same, but reports the stream logger's file name. TSourceItem must remember the error-only flag for each logger, so that closing a log reuses the mode it was opened with. Multi_DebugLogLimit clamps a negative size to 0 before the unsigned cast. Multi_SetOutputPath removes one trailing slash or backslash, because the path is later joined with file names.

For the device queries, IsSerialDevice compares the device kind with TQV_DeviceKind::QV_Serial, so this file needs the base-device header. HasFRam is bit 14 of the hard-feature word. The firmware version comes from the actual device when it reports something other than -1, and otherwise from the main device. Multi_GetActualDevice hands out the raw pointer as void*. Opt7019 also needs handling: a device set up later should get it through ApplyDeviceSettings, and a device that is already open should get it right away, under the state lock.

Beyond this file, the public header needs the new declarations, grouped as logs and paths, formats, and device information. TSourceItem needs the new methods and the two error-only fields, plus the log unit include. The test client should be able to look up any export by name, so that each test binds only the functions it uses.

Tests should check that an unknown ID gives the not-found text from the text exports and the right sentinel from each numeric one. Enabling a debug log should return a file name that contains the given name, or the ID when the name is null. Disabling should return null. Multi_DebugGetFilename should return null when no log is open. Multi_SetOutputPath with a trailing separator should give the same answer from Multi_GetOutputPath as without it. A source with no device should report 0 for buffer amounts and FRAM, 255 for the user ID, and -1 for firmware version and serial number.